Publishing a release leaves the signing key quietly unlisted when it lies inside the release folder, but that folder is served as it is, so the key is still handed out. The same holds for any other private key, and for files reached through links that point outside the folder. Publishing should refuse such a folder and name the offending file. It should also never publish the updater's own per-installation state, which would overwrite what each installation keeps for itself.

Right now `ScanOptions::skipped` puts the key in the same group as the rules file and the outputs. Those files are matched by identity and left out of the list wherever they lie, so a key in the folder stays unlisted but is still in the folder. I want the key in its own `keyPath` field. The scanner resolves it to an optional `FileId` and fails when it meets that file under any name. Beyond that, I'll read the head of each added file and refuse it when it holds "PRIVATE KEY-----", which catches PEM and OpenSSH keys.

For symlinks to files, I'll canonicalise the target with realpath and require it to lie under the folder's root plus "/". An unresolvable target is reported as "?". I'll declare `isUpdaterState` here so that names under update/, temp/ and broken-off replacement leftovers are skipped before lstat. `publishRelease` has to set `scan.keyPath` instead of pushing the key into `skipped`. Tests should pin down that the key is refused under another name, that a stray PEM file is refused, that a link pointing outside the folder is refused, that a key kept outside the folder still works, and that updater-state names are never listed.